I want to see the level each ball of an Arria II GX device is at, read over JTAG without disturbing it. Today vexlo cannot report pin levels, so I have to guess whether a design is driving a pin or whether the pin is floating on its pull-up. I want a `pinstates` command that samples the boundary cells, optionally over several captures (`--captures`, `--interval`, `--json`). For each ball it should print the ball, its name and its level, mark balls with no cell, and end with a summary line. It must work against the simulator too, both unconfigured and after programming.

The simulated Arria package model gets its boundary length and status cell from a small die-size table, keyed on the base name. It then fills every boundary cell with a default BoundaryCellInfo. So the model knows how long the register is, but not which cell serves which ball. A host that samples the boundary register through the simulator would get levels that match nothing the BSDL entity describes. Before I can test a pin-state capture end to end, the model and the host have to agree cell for cell.

I could add ball maps by hand next to the die rows, but they would drift from the BSDL data the host already parses. I would rather build the package's balls and cells from the same boundary-scan table. Every scan pin becomes a ball. Its input, output and control cells are marked with roles. The output cell points at its control cell. The control cell takes the disable value, which the table writes on the output cell. Two cases need care. When the output cell is the same as the input cell, the cell is bidirectional and only observes that ball. A control number outside the register means there is no control. With that in place, only the CONFIG_IO length still depends on the die, and the boundary length and status cell come from the table. The package test should pin down a few known cells (nCSO's control at 7 with output 8, A17's input, control and output at 12, 13 and 14), 358 balls and 1227 cells for EP2AGX45CU17, and 1152 balls for EP2AGX260FF35.

For the command tests, an unconfigured EP2AGX45CU17C4 should read 1 on I/O balls left to their pull-ups. It should read 0 on an output-only ball like ASDO, which shows what the idle core presents. GND should show "-", and the summary should read 172 high, 6 low, 0 toggling, 180 without a boundary cell.

The end-to-end test builds an .rbf with the simulator's bitstream command, driving A17 and B1 low and A4 high, then programs it over remote_bitbang. It then captures twice in JSON. A5, which the design leaves alone, should still read 1, and GND's level should be null. That needs std::system, so the test file includes cstdlib. The test also removes the temporary bitstream afterwards.